Clues that contain negative numbers read badly for pupils. "25 - -14" should show as "25 – (–14)", with the negative number after an operator in brackets. The step-by-step working should not list a step that only turns "-175" into a number, since that step looks identical on the page. Puzzle makers also need each clue's written numbers listed in order, each once, without minus signs, so a clue's words can be checked against its expression.

In ClueExpression, Display probably prints a negated literal straight after a binary operator, giving "25 – –14". That looks like a typo, or like a double minus a pupil has to decode. My rule is that a negative number standing after an operator is bracketed and a leading one is not, so "-11 * -89" shows as "–11 × (–89)". Working probably treats unary minus on a literal as a reduction of its own. For "-175 + 1000" that adds a line that repeats the clue unchanged, so negating a literal should count as part of the number rather than as a step. The only line left is then "= 825". The existing cases, such as "42" giving no working, must still hold.

The new Numbers accessor serves CheckClueWords in the puzzle source, which compares the numbers the words write with the numbers the expression uses. It returns literals in order of first appearance, each once. Entry references are not numbers, so "3 * (4 + 3A) - 7" gives 3, 4, 7 and the 3 of 3A is left out. Properties give their parameters: "a multiple of 6 and between 40 and 60" yields 6, 40, 60. A minus sign is not part of a number, so words that write "14" still match "-14". The tests should pin down the bracketed display in both positions, the single working line, and both Numbers cases, including the 3A exclusion.